With -t set above 1, only the answer-set solver uses extra threads. The constraint problems of different answer sets are still solved one after another in a single Prolog session. I want -t to also run several Prolog sessions side by side so runs with many answer sets finish sooner. Each answer set should print whole, and users should be able to ask for the answer sets in the order they were found.

Today cmdline_params has a single threads setting, documented as the solver's threads, where 1 means the solver's own single-threaded search. The constraint layer runs one Prolog session. The CPU budget also counts only that one session's process group. I'll extend the meaning of -t so it also sets how many Prolog sessions solve the problems of different answer sets. I'll reuse threads rather than add a second count, because one knob is simpler for users. Printing as soon as a problem is solved means answer sets can come out of order, so I'm adding a keep_order field, default false, set by a --keep-order flag. Both go next to threads in the params and in the usage text.

Many runs can't go parallel. A new run-plan choice has to fall back to one session, with a reason shown under --debug-exec. That applies under --serve, with saved or loaded search states, --show-cpsolver-output, --debug-times, and optimizing programs printed best first. It also applies when the source hands out the next answer set only after the last is excluded. The CPU accounting must sum every session. Tests should pin the plan line for each fallback, and the output order with and without --keep-order.